When a batch of icon files is read, every file read is handed to the caller from whichever pool thread happens to finish, not from the thread that called Run. So the caller cannot safely touch things tied to its own thread, and cannot use the worker pool itself while handling a file. Also, reading runs as far ahead of the hand-over as it likes, so a large folder tree read faster than it is consumed ends up entirely in memory. Files should reach the caller on its own thread, in order, with reading kept a bounded distance ahead.

Today TIconBatch::Run calls RunInParallel right on the calling thread. Job 0 walks the folder, and the other jobs read. Each reader, after marking its slot read, checks the delivering flag. If nobody is handing files over yet, that reader becomes the deliverer and calls shared.delivered for every read slot at the front of the deque. The callback therefore runs on a pool thread, and the running Icons total in shared.last is also kept there. Nothing stops readers from claiming the next slot. If the callback is slow, every file of a big tree can sit read in memory, icons and all, waiting its turn.

I want the calling thread to be the one that hands files over. To get that, the pool has to run somewhere else. I'll start a std::thread that runs RunInParallel with the same jobs, and when it returns it sets a new readingDone flag under the lock. Meanwhile Run waits on a second condition variable, read. It wakes when the front slot is read, when reading is done, or on cancel. It then pops the front slot, bumps handedOver, notifies the readers, and calls delivered without the lock. The Icons running total becomes a local in Run, so TShared no longer needs the callback, the delivering flag or last. I considered keeping delivery inside the readers and just marshalling the callback elsewhere, but that keeps the callback off the caller's thread. And the caller could not use the pool while the batch still holds it. With a separate thread, the pool is free once reading ends.

Popping the slot before delivering means the hand-over must own it after it leaves the deque. So slots become unique_ptr<TSlot>. The hand-over moves the front out, and readers keep raw references to their own slot, which stays put when earlier ones are popped.

For memory I cap how far readers run ahead. A reader waits until there is an unread slot and nextToRead − handedOver is below kMaxAhead, which I set to 1024. It also wakes if the walk is done with nothing unread, or on cancel. The old condition also woke on walkDone alone. I tighten that so a reader held back by the cap after the walk ends doesn't return early. That would lose work if every reader returned, since the hand-over stops at an unread front slot once reading is done, and it would stop reading in parallel for the rest. The hand-over notifies more after each pop, so held-back readers move on. The walker is not capped, because its slots hold only paths and counts.

Failures need care on both sides. If a reader throws, it calls RequestCancel instead of setting cancel_ directly, and notifies both condition variables, so the other readers and the hand-over stop waiting. If the callback throws on the calling thread, I cancel, wake the readers, join the pool thread, and rethrow. That way no thread outlives Run with references into the local shared state. On the normal path I also notify more before joining. failed and error are written on the pool thread and read only after the join. The hand-over loop ends when it is cancelled or reading is done and the front slot is not read, or there is no slot left. In the non-cancel case the final counts are the walker's directories and files plus the Icons total from the last file delivered; on cancel it is the last delivered counts.

Tests should pin down a few things. Delivered runs on the thread that called Run. Files arrive in walk or list order with cumulative Counts. The number read ahead of the hand-over never exceeds the cap, for example with a callback that blocks while more than 1024 files wait. An exception from the callback propagates out of Run and the pool still finishes. A reader failure cancels the batch without hanging. The callers of this batch, such as the extraction front ends, probably need a look to confirm they rely on nothing about the old delivery thread.